The POS receipt ("POS小票打印") can print a total different from the order's stored lines, it refuses an exchange that totals 0, and it moves on to a new order even when the receipt did not print. "销售单打印" moves on without a sales note, although that note is not available yet. Receipts must match the stored order, and nothing should be lost.

Today printReceipt trusts what the panel last displayed. It rejects the order when m_total's text is "0", asks for cash ("输入现金额") before reading anything, and receiptContent copies m_total->text() as the receipt total. If the lines changed since the last refresh, the receipt, the cash check and the change can disagree with the stored order. An exchange that nets to 0 is blocked as "先进行销售". printSalesNote also advances to the next order even though no sales note exists yet.

I'll pull refresh's body into a showLines helper that reloads the lines, updates the footer, total and customer, and returns the sum of "金额". printReceipt calls it inside guarded, rounds the result with fixed4, and rejects only an order with no records. I'll pass the total into receiptContent rather than reading it back from the label. The order should advance only after a successful print. printSalesNote should report that the note is unavailable and stay put. Tests should cover a zero-total order with lines, an empty order, lines that change after the last refresh, and a failed print that must leave the order in place.